Thesaurus look-ups pass their search expressions around as plain strings. Nothing marks an assembled query apart from ordinary text, so a raw word could reach the search by mistake. The thesaurus search and the fragment expression should take and return a typed search query, as the other search entry points in the program are starting to do.

Today SearchThesaurus takes a std::string and hands it to RequestSearch. TezFragmentExpression builds a string by hand: it puts "*" between the terms itself and appends each LenientSearchTerm with the "K=" prefix, using the morphology or truncated form. ClimbThesaurus and the picker forms call SearchThesaurus with LenientSearchTerm strings for "T=" and "U=". I am moving this header to TSearchQuery, as the link, batch, filter and rubricator headers are doing, so that a query can only come from a term builder. The header needs to include common/SearchQuery.h.

The fragment builder then joins terms with *= over TSearchQuery::Lenient instead of adding "*" by hand. The case with no words needs care. The comment promises an empty expression, so an empty query combined with *= must stay empty. It must not gain a leading operator. The ClimbThesaurus call and the two calls in the picker forms change to TSearchQuery::Lenient. I still need to check that RequestSearch accepts a TSearchQuery. Tests should pin down the text for zero, one and several words in both forms, and that terms still come out in double quotes.